When a ticket query finishes, the worker thread puts its rows into the shared query session and posts a completion message to the owner window. The main window then has to fetch the rows back out of the session. Results should instead reach the user-interface thread directly, together with the query's outcome. An allocation failure during a query should count as a failed query and not escape the thread. A window that is closing should never run a result.

Today QueryWorker runs on its own thread. It calls RunQuery into a local vector, and on RowsReplaced it calls session->InstallRows. It then posts WM_TICKET_QUERY_DONE to session->OwnerWindow(). The page's OnQueryDone calls TakeNewRows to pull the rows back out. So the session carries both a mailbox for the rows and an owner HWND, and the page has to tie these together with a window message. Nothing on the worker catches an exception. If RunQuery throws bad_alloc or length_error on a huge answer, the exception escapes the thread body and takes down the process.

I'll split the work into two pieces. QueryWorker becomes a plain function from a client and stations to a QueryResult, holding the outcome and the rows. It catches bad_alloc and length_error, resets the result to the default NoPage, and clears the rows unless the outcome is RowsReplaced. StartQueryWorker starts the thread through StartThread and hands the result to a `done` callback through a UiTaskPoster. This drops the hand-rolled _beginthreadex/WorkerJob plumbing and the session's owner-window coupling.

The page has to close its task queue first in its destructor, because queued tasks capture `this`. StartQueryWorker returns a null handle when the session or `done` is empty. In that case `done` is never called, and the header says so. OnQueryDone takes the result directly and installs the rows only on RowsReplaced. The tests should pin down that every run delivers exactly one result through this thread's queue, and that rows are filled from the demo site.